The redraw benchmark measures the stock-control editor only at its native size. Editors can now be shown at a scale, such as 1.5x or 2x on high-density screens, and there every redraw touches more pixels, draws larger images, and renders text and curves at that size. Nobody can tell today what a full redraw or a single knob redraw costs at those sizes, or whether scaling makes either one slow. The benchmark should report both timings at several scales, with 1x among them, so the scaled cost can be followed over time.

Today the `Editor` fixture builds an `IGraphicsDesktop` of 650 x 830 and fills it with the background, the knob strip, the switches, the radio groups, the faders, the panels and the labels. `BM_FullRedraw` and `BM_OneKnobRedraw` both build that fixture and time redraws into its bitmap. Both run only at the default scale. Now that `IGraphicsDesktop::SetScale` exists, with device width and height derived from it, the benchmark needs a way to run at other scales.

I'll make the scale a benchmark argument, given in percent, because Google Benchmark's ranges are integers. `ScaleArg` divides by 100. `Editor` takes the scale and calls `SetScale` right after constructing the graphics, before any image is made or control added. That way the images' scaled versions are produced during setup, not inside the timed loop, and the header comment should say so, because that is what keeps the numbers comparable. That ordering rests on the belief that scaled images are made once and cached. I still need to confirm that the cache is built when images are kept or controls attached, and not lazily on the first draw. If it is lazy, the first iteration pays for it, and over many iterations that mostly averages out. I'll register 100, 150, 200 and 300 for both benchmarks. 100 and 200 probably follow the common integer scales, and 150 checks a fractional one. 300 checks how the cost grows.

The rest of each benchmark stays as it is: the dirtying, the redraw and `Report`'s us_per_op. This is a benchmark, so there is nothing to assert. The screenshot tests already check that the drawn bitmap's width matches `DeviceWidth` at 1.5x and 2x, and that covers correctness. `SetScale` on a headless `IGraphicsDesktop` without a view only sets the scale, because it returns early when `mView` is null. That suits this fixture.